In the module dialog, the tab control's height is wrong. Its pages are never sized to the column width, so their layouts cannot work out how tall they need to be at that width. Wrapped content gets clipped, or the box gets sized from stale hints. The tab area should grow to fit each page's content at the column's actual width.

Right now LayoutSkeleton asks m_pTabCtrl for its sizeHint and then sets the control to inner - 12 wide at the hinted height. The pages inside have never been resized, so whatever height the tab control reports comes from pages at some arbitrary width. Any page whose layout depends on width, such as wrapped labels, reports a height that does not match where it actually sits.

I'll size the pages first. The page width is tabWidth minus CXTabCtrl::kPageLeft minus a small 4 px margin. For each of the GetItemCount pages I use heightForWidth when the page supports it, and otherwise fall back to sizeHint().height(). I never go below minimumSizeHint's height. Only after that do I ask the tab control for its sizeHint. This relies on CXTabCtrl's sizeHint being built from the pages' current sizes, which I still need to check. A test should confirm that a page with wrapping text ends up tall enough at the column width and that the tab control's height covers it.